The test teardown does not account for the news feature. A run can now start a news download on a worker thread and post to the overlay. Teardown should finish that work and reset the news and overlay state so one test cannot leak into the next or crash during cleanup.

Today purgeAll in the test support purges the Game Center and OpenFeint handlers and services, then the rest. It knows nothing about NewsHandler. That used to be fine, but now handleAppLaunch receives the application and MenuScene::onEnter calls showNewsTrigger. The feed parser can also fetch over HTTP through parseXMLFileAtURL, so a test run probably leaves a detached download thread running. That thread logs, which is why LogCapture is getting a mutex. It likely posts its result back to the NewsHandler singleton and the shared Overlay. If teardown purged those while the thread was still alive, the thread would write into freed objects.

Teardown therefore has to follow the dependency order. First I call platform::Thread::waitForDetachedThreads so every download has ended. Then I purge the NewsHandler singleton, and only after that the shared Overlay it draws on. Purging without waiting first would race the download. Tests should check that a menu entry followed by purgeAll leaves no live threads and no stale news or overlay state for the next test.